A run started from the window takes its settings once, from the controls, bundled together with its observer, pacing and step limit. While it runs, the settings shown in the window can change, but the running session never learns of it. The start phase also travels on its own, already converted to radians, apart from the settings the run record keeps. I want a run's settings to be one value, with the start phase in the slider's hundredths of a degree and "none" meaning the design's phase. Handlers must be able to hand a changed value to the running session. The runner tests have to follow.

Today this test file builds its runs from a single options struct. `window.Observed(steps)` returns it with the observer and step limit filled in. The test then sets `StartPhase` as a `long double` in radians, defaulting to `Physics::DesignStartPhase`. The phase cases convert their hundredths through `Sliders::StartPhaseRadians`. That mixes two kinds of thing. One is what the run is: the slider positions, the mode, the step bound, the start phase, the synchronous phase and the start time. The other is what it is attached to: the observer, pacing and now the open-session stack. Only the first kind can be compared and passed to a live session, so I am splitting the two. `RunSimulation` will take the state, the window, the settings and the hooks as separate arguments.

The start phase becomes `std::optional<std::int32_t>` in hundredths of a degree, the slider's own unit. `std::nullopt` stands for the design's phase. So the run settings, the run record and the analysis view's value share one representation, and nobody converts to radians before the run starts. In this file, `ExpectRowsOfTheCore` takes the optional phase. The phase table lists `std::nullopt`, -1146, 9000 and -18000 directly. The recording window supplies `Limited(steps)` for the settings and `Observed()` for the hooks. The plot test passes both. The compared-run helper elsewhere shares one settings value between the windowed run and the reference run. The slider-extremes test builds its settings from `ShownSettings(w, 1)`.

The tests must pin down that an empty phase still gives the design's start, so the default case keeps its old rows. Each explicit phase, including -18000 at the edge, must start the voltage at the same place as before. The reference comparisons at every phase and mode must keep agreeing. The -11.46 spelling must parse to exactly -1146.